When an installer types a character that can never belong in an address field, such as a "|" or a ",", the field drops that key. The digits on either side then join into a different address: "1,2/3" becomes "12/3" and "1|2|3" becomes "123". Every typed key should stay in the field exactly as typed, so the text is refused as a whole and never quietly turns into another valid address.

Today the address entry filters keys. The test data for addressesAsTyped expects "1|2|3" to show as "123". That text is not accepted and nothing is stored. Dropping a character that never belongs looks harmless, but it is what lets "1,2/3" collapse into "12/3", a well-formed address the installer never meant. I considered refusing only some characters or a smarter filter, but any dropped key can merge the digits around it. The only sound rule is to drop no key at all, keep the text verbatim, and let validation refuse it.

Here I replace the bar row with one that expects "1|2|3" to stay unchanged, still not accepted, with nothing stored. I also add a comma row, "1,2/3", that must stay as typed and be refused. The same expectation has to hold across the other field tests, the KNX and RS485 address fields and the function-code field. There, letters, minus, plus and comma stay in the field. The refusal checks should look for the field's mark instead of a rejected-input signal.